Compiled script files do not always reproduce the program that the source compiled to. Units are now identified by where they really come from: their canonical file path, or the host loader's name. So one unit can be named in `uses` by several spellings (for example `u.pas` and `units/u.pas`). It can also be found relative to the folder of the unit that names it. The saved cache still records each unit only by one written name. After loading, another spelling can fail with "missing from the compiled cache". The cache needs to round-trip unit identity faithfully.

At present `saveCompiled` writes each unit's `name`, the text as written in `uses`, with its tokens. `loadCompiled` stores those tokens under both the upper-cased name and the name. The compiler then finds a cached unit by the name it sees in `uses`. This fit the old lookup, where a name was the identity. Now the compiler resolves a name to a `key`: a weakly canonical path, or "@NAME" when the host's `unitLoader` supplies the text. It records the mapping in `Program::unitAliases`, keyed by the upper-cased name from `uses`. Two names for one file collapse to one unit. Two equal names in different folders can be different units. A cache keyed by a single written name cannot express either case.

So I save the key rather than the name, and follow the units with the alias table as pairs of alias and key. The main script's empty name must stay empty, because the loader tells the main unit apart by it. On load, the cache map becomes key to tokens only; the old double insert goes. The aliases are read into a map that reaches `compileProgram` through a new `compileTokens` parameter. That parameter defaults to null, so the source-compile path is unchanged. In the compiler, `findUnit` already looks up `P.unitAliases` by upper-cased name and falls back to the name itself. I still need to confirm that `compileProgram` seeds `P.unitAliases` from the cached aliases before units are compiled. Otherwise every lookup falls back to the raw name.

I bound the alias count at 100000 with the same rejection as the unit-name count, and stop reading once `pr.ok` is false. The later structure check catches truncation and trailing bytes. Keys may be absolute paths, but after load they only need to match within the file, not on disk. Files saved in the old layout have no alias section, so they will probably be rejected as corrupt. Whether the magic or version should change needs a look. Tests should save and load a program that names one unit by two spellings, and a nested unit that finds its own dependency relatively. Each should run as the source compile does. A truncated alias section and an oversized count should be rejected.